When message files are converted to .msg through helper processes, the helper always reads the message file from disk again, even when the run already holds its content in memory. That repeats reading work. If the file on disk differs from what the run read, or is no longer there, the helper's result also differs from an in-process conversion. The helper should convert the content the run already has, so that both paths give the same result.

Today MsgConversion takes only the file path, the target and the stop flag. MsgHelperPool::convert forwards just those, and RunMsgHelper wraps MsgOutput::Convert with a null content pointer, so the helper always reads the file itself. The MsgOutput caller already holds a MessageBytes and passes it to its in-process Convert, but it drops the content when it goes through the pool. I am adding a `const MessageBytes& bytes` parameter right after `file`, both in the MsgConversion signature and in MsgHelperPool::convert. The header now includes convert/messagefile.h for that type. With that signature, RunMsgHelper can pass &MsgOutput::Convert directly.

The wire request grows a third length for the content, and length 0 means "read the file". Content larger than the helper's limit is sent as empty, so the helper falls back to reading from disk. The hello changes to QMH2 so that an older helper is never sent the new request format. The test script that fakes a helper has to say QMH2 too. A test should pin down that a helper converts the content passed in, not what is on disk. It should also check that a request without content still reads the file.